The fuzz harness for the station-list query can report a false failure. When the fuzzer supplies a station file whose list contains -0.0 coordinates, the check on the 10002 answer expects that list re-encoded exactly as parsed. The node, however, answers with -0.0 normalised to +0.0, the same way it stores lists. The query check should expect what the node really answers, with the same normalisation the 10001 store check already uses, so that real bugs stand out from noise.

In IssueStations I already account for the node storing -0.0 as +0.0: I copy the sent BaseStationInfo, run MakeZerosPositive on the copy and compare the stored file against its encoding. QueryStations has no such step. It parses the fuzzer-supplied file into expected, falls back to an empty list if parsing fails, and passes Encode(expected) to ExpectStationAnswer. When the input file holds a negative zero, that expectation keeps the -0.0 while the node's 10002 answer has +0.0, so the harness flags a mismatch where there is probably none. It also leaves the expectation sensitive to how a given protobuf version encodes -0.0, which is exactly what the normalisation is there to avoid.

Rather than copy the three lines of copy-normalise-encode into a second place, I'll pull them into one helper that takes the list by value, normalises it and encodes it. Both IssueStations and QueryStations then call it, so the two checks cannot drift apart again. Taking the list by value keeps sent and expected untouched for any later use. The check that reading leaves the station file byte-for-byte unchanged stays against the raw input, because the node does not rewrite the file on a query. The empty and unparseable cases still produce an empty list, and normalising that is harmless. The case worth exercising is a station file from the input with a -0.0 field, which should now pass unless the node answers something else.